The airport loading test builds its expected error messages by chaining string concatenation around the plain file path. This is inconsistent with how similar expectations are now written elsewhere, and harder to read. The expected messages should be expressed in the same formatted style, with the tested behaviour unchanged.

In the test UnloadableFilesFailWith88AndLeaveNoPlainFile, the "garbage" case's expected text is built with "88: " + plainPath + "...", and the "no airports" case's with "88: Missing <airports> root in: " + plainPath. The same is true of the inner EXPECT_EQ on the exception from gf_readAirports. It works, but it is noisy. A neighbouring test about the dbase reader is moving the same kind of expectation to fmt::format with a {} placeholder. I want this test to match that style so the messages read as single templates.

I'll rewrite the "garbage" and "no airports" expectations and the "File was not found" check with fmt::format, keeping the literal text the same. The "empty table" case stays "false". The risk is a typo changing a space or colon, so I'll compare each template with the old concatenation character by character. The test must still pin the exact messages. I also need to check that fmt is already included in this test file, and add the header if it isn't.